In the months-ahead plan, the works listed for a month come out in no guaranteed order. They should be listed by their due day, so that anyone reading a month sees the earliest due work first and can plan the month from top to bottom.

The test monthsAheadMatchTheCalendar already checks, for each month in MonthsAhead::monthCount, that the month's first day lines up with the calendar and that total() and the size of worksOf(month) match the expected counts. It never looks at the order of the returned DueWork entries. So whatever order the plan builds them in, probably the order the works were iterated in, passes unnoticed. What the task wants is a list sorted by due date. The fix probably belongs where worksOf assembles its list, or where works are put into each month, sorting by the DueWork due field. That field needs a check to confirm it is the date to sort on.

I sort ascending by due. I would use a stable sort so works due on the same day keep a predictable order, though that part still needs a look. On the test side, I keep the result of worksOf in a local, keep the size check, and add a std::is_sorted check comparing a.due < b.due. That pins the order without fixing exact positions when days tie. The later and undated counts stay as they are.